An RTF file named on the command line should open as a formatted document in its own window, captioned with its path, just as it does through the open-document command. Without this, launching the editor with an RTF file does not show that document, and there is no test that says it should.

The test ASavedDocumentOpensAgainAsItWas saves a document to `path` and reopens it through the "opendoc" command, checking that the reopened document describes the same as the written one. It then asks for "gone.rtf", a missing file, and expects a message and no new window. Files handed over at startup go through `frame->openFiles`, and this test does not yet check that route for RTF. The path probably needs to reach the same document-opening code as "opendoc" rather than a separate loader, so that formatting is handled the same way; the frame's open path still needs a look to confirm this.

I'll extend the existing test instead of writing a new one, because `path` already points at a saved RTF file. Calling `frame->openFiles({path})` should make a new current window whose caption is `path`. The missing-file check that follows then needs `before` taken again, from this new window.